When a puzzle is completed, the completion window appears in a blocking loop before the fanfare can play properly, and the recorded time keeps running past the last element. The time should stop at the last element, the window should keep drawing during the fanfare, and the completion window should show once the sound ends.

Today VentanaPuzle::Colocado, on Completado, runs FormFinTabla modally with exec() and calls Registro right after. The other file now stops the timer first, shows the completion window non-modally with delete-on-close, and calls Registro when it finishes. Judging from the comments, opening that window probably waits for the end of the fanfare, so the sound handler needs an end callback. The test harness file therefore has to change too. Its silent sound handler now takes a FinSonido and must call it at once. Otherwise nothing would follow the fanfare and the window would never come up.

In PuzleReducido, the record frame used to be ready as soon as Jugar returned, because exec() had blocked until then. Now the window is closed and the record shown from the event loop. So I flush posted events with QCoreApplication::sendPostedEvents before printing FrameMejorMarca and CommandRegistrarMarca. The test should pin down that this frame and the registration of "Ana" still work. Whether a single flush is enough to also close FormFinTabla in the harness still needs a look.